In the main window, the threshold results row inside the threshold group box sits at a fixed offset of 17. With styles that draw the box's title above its frame, the row covers the frame's top edge. The row should start inside the frame and never hide its border, in any style.

Right now FormResize only resizes pbxResults, so its y stays at the laid-out 17 whatever the style does. Some styles put the group box title above the frame, and the frame's top edge then runs two pixels below the title's foot. If that foot is low enough, a row at 17 overlaps the frame line. I can't just pick a bigger fixed offset, because the right value depends on the style. So I'll ask the style for the SC_GroupBoxLabel rect, built from a QStyleOptionGroupBox that carries the box's title. The row goes at title.bottom() + 3, but never above 17, so the existing layout stays as it is where the title sits higher than that. FormResize then sets the full geometry, keeping x and height and using the new y together with the width rule.

The layout test can no longer expect an exact rect for pbxResults. It should check that x is 20, that the size is 1150 by 19, and that y is at least 17. It should also check that the row's bottom stays within grpThreshold's height minus 2, so the row stays inside the frame without depending on the style.